The hint badge, the banner and the maker's logo exist at only one density. On high-density displays they are magnified and look blurred next to the glyph pictures, which already have sharp double-size versions. These three pictures should also get crisp double-density versions, and the logo in the main window should use the sharp one on such screens.

Today the generator writes 311 and 316 through the `bitmap` helper. It writes 330 by hand, as a single `330.png`. Only the glyph pictures get "@2x" siblings. The artwork functions `HintBadge`, `Banner` and `MakerLogo` take no scale, so there is nothing to render a denser version from. I'll give each of them a `scale` parameter. Each creates its image at width and height times the scale, then calls `p.scale(scale, scale)` so the drawing code keeps its 1x coordinates. Redrawing at the higher scale stays crisp, which resampling the 1x result would not.

In the generator I'll loop over scales 1 and 2 and save into `bitmaps/` with the `Density(scale)` suffix. I need to confirm that suffix is empty at 1 so the existing names stay the same. The logo keeps its last `Save` argument as false, and the other two pass true. `CMainFrame::CreateLogo` should load the 2x bitmap when `devicePixelRatioF()` exceeds 1. The artwork test's dense count moves from 11 to 14. The size check should confirm each dense picture is exactly twice its plain size.